When the preferences file's recent-items section holds more paths than the list keeps, or a line that is not a full path (a bare name, a relative path, an empty line, one with a NUL), reading it is treated as damage. That raises a read error and rewrites the file, and later paths are dropped. Instead, every counted line should be taken as a recent path, in file order. The list keeps the newest entries, and a path that leads nowhere is dealt with when the user chooses it. A file read without error should stay untouched.

Today ReadRecents reads the count through ReadRecentCount, which throws IOException when it exceeds kRecentSlots. It then reads each line through ReadPath, which throws when the line does not start with '/' or contains a NUL. The paths gathered before the failure are handed to AddRecents, and the exception goes on. So a sixteen-path file, or one with a bare name among its entries, counts as damaged and gets rewritten from the values in force. That is harsher than needed. AddRecent already keeps at most kRecentSlots entries, and choosing a missing entry already gives the "n'existe plus" message. I am dropping both checks and the intermediate vector.

AddRecents will take the count and a callable that reads the next line. Each path is inserted as it is read, and the submenu is updated once. If ReadLine throws partway, for example at end of file under a huge count, AddRecents updates the menu and rethrows, so the entries read so far stay in the list. A huge count then fails at the first missing line instead of allocating anything. The NUL case moves to GetFolderItem, which returns nil for such a path, because the system would read it only up to the NUL and open a different file. The header comment for Read needs updating too. Tests should check that sixteen or twenty paths keep the newest fifteen without a read error, that bare, relative, empty and NUL-bearing lines are kept verbatim, that an undamaged file's bytes are unchanged, and that choosing a NUL path shows the message and removes the entry.